The window classes, their headers and the AppWindows members all carry terse Hungarian names such as TFelirat, TKiszoveg, TReszletesK and fpsValtas. Anyone who does not read Hungarian has to decode every one, and the tests that list windows are hard to check. The windows should have descriptive English names that say what each one is: the main menu, the editor, the open dialog, the message window and so on. The test for window geometry needs to keep working under the new names and must still cover the same eleven windows it checks today.

The geometry test includes one header per window, for example "editor/TFelirat.h" and "ui/TKiszoveg.h". It opens the editor into a TFelirat reference and calls AskSaveFirst on Windows().kiszoveg. Then it walks an initializer list of eleven Form pointers built from AppWindows members (foForm, reszletes, kereses and so on), checking each window's controls and that each fits the available screen area at 1024x768 and 800x600. All of these names come from the old classes, and the rename touches the headers, the class names and the AppWindows fields together. This file has to follow, or it stops compiling.

The mapping I'm using is TFoForm to MainMenuWindow (mainMenu), TReszletes to DetailedShiftWindow, TKereses to OpenDialog, TFileneve to FileNameWindow, TKiszoveg to MessageWindow (messages), TInfo to AboutWindow, TUjFelirat to NewSubtitleWindow, TLeiras to DescriptionWindow, TFelirat to EditorWindow, TReszletesK to DetailedSearchWindow and TFpsValtas to FrameRateWindow. The names come from what each window does, taken from the links LumoraApp already wires up: kereses is the openDialog, reszletesK is the searchWindow, and fpsValtas shows the frame-rate change. They do not come from translating the Hungarian words. That is why kereses becomes OpenDialog and not something like "search".

In this test the includes get re-sorted alphabetically by their new paths. The Open helper's return type becomes EditorWindow&, so editor_test_support probably changes as well, which still needs a check. The window list keeps the same members in the same order under new names, so the coverage does not change. The list is also re-wrapped to fit the line length. The Hungarian strings passed to AskSaveFirst and the widget object names such as "Bmegszakitas" stay as they are, because the test looks controls up by those names. The keyboard test and the app wiring change the same way. No new behaviour is added, so the existing assertions still cover everything. The thing to confirm is that the full set of windows is still iterated at both screen sizes.